The line index can be driven a few lines at a time, with a separate start call, a "finished" query and a step call that takes a line count. It carries state only to support that, and the test runs every buffer size twice to cover it. The wanted behaviour is simpler: one call indexes the whole file in a single pass and reports whether reading succeeded. The test file should also lose checks that only duplicate other coverage, so it stays focused and easy to keep in step with the code.

Today `LineIndex::begin` stores the descriptor, the id outputs and a clamped buffer size in `bufferBytes_`, then resets the bookkeeping and clears `finished_`. `indexLines(count)` calls `readBuffer()` until `finished_` is set or `lines()` reaches `count`. Each `readBuffer()` resizes `buf_` to `bufferBytes_` before it reads. On a zero-byte read it closes any open last line, sets `finished_` and frees `buf_`. A caller needs three calls and a loop to get a full index, and the class keeps two members only to let it stop partway.

I am going to fold this into one `build` that returns `bool`. It resets state as `begin` does, sizes `buf_` once to at least 3 bytes so a byte-order mark still fits, loops `readBuffer(finished)` while reads succeed and the end has not been reached, frees `buf_`, and returns whether every read went through. `readBuffer` gets an out-parameter in place of the `finished_` member and no longer resizes or frees the buffer itself. That lets `bufferBytes_` and `finished_` go. The end-of-file handling, which pushes the closing id end and the final start, stays as it is. I could keep `indexLines` as a thin wrapper over the new loop, but a step API with no stepwise user is just surface to maintain. So the header and every caller of `begin`, `indexLines` and `finished` have to move to `build`. I still need to check the other callers in the project to confirm that none of them relies on partial indexing.

In `ResultsTest::lineIndex` the `steps` loop goes away. For each buffer size (3, 5, 7, 11 and 4096) the test makes one `build` call, must see it succeed, and checks for exactly 7 lines. For each line, the text read between `start(i)` and `next(i)`, minus its line end, must match the expected line. The id slice between `idEnds[i]` and `idEnds[i + 1]` must match the part before the first tab. The file keeps its byte-order mark, CRLF, lone CR, empty lines and a last line with no end. The small buffers still split a CRLF, a tab and an identifier across reads, which is where the pending-CR and open-id state matter. The comment loses its mention of running the index a few lines at a time.

In `copiesAndExportsAreExact` the loop over an empty filter and "o" exports twice. The earlier loop has already left the unfiltered export in `exported`, so I check the no-CR and trailing-newline condition on that instead of exporting again. Then I set the "o" filter and export once. That filtered export keeps the per-record checks: record count against `rowCount() + 1`, the field count, the leading quote on ids starting with '=' or '@', exact numbers through `COMPARE_EXACTLY`, and an empty last field only for rows that are not null. The later `contains` checks for the quoted Cairo row, the -12 row and the hyperlink id still run on the unfiltered `exported`.

I also drop the assertion that ties `ResultsWindow::defaultPictureSize` of the daily view to `std::max(1600, 2 * width)`. Probably that size is settled elsewhere or this test is the wrong place to pin it. I need to confirm whether other coverage of the default picture size is still wanted before I let this go.

What the tests must pin down is that one call indexes the whole file at every buffer size and reports success. Line starts, line ends and ids must be identical whether the buffer is 3 bytes or 4096. The unfiltered export must use LF line endings and end with a newline, and the filtered export must match the source cells exactly.